In the entry editor, the password strength line under the password box gets cut off. It can run onto a second line when the rating carries a warning, but the editor's scroll area does not give the wrapped text the height it needs, so part of it is hidden. The full rating and warning should always be readable, and the space should close up again when the password is cleared.

Right now lblStrength is a plain QLabel with word wrap turned on, and the free function ShowStrength fills in its text and colour whenever txtUserpass changes. A wrapped QLabel inside a scroll area does not get a height that follows its width. Its height-for-width is not taken into account, so once the warning makes the text wrap, the lower lines are clipped. I'll make the label responsible for its own height by subclassing QLabel as StrengthLabel. The constructor sets the object name and word wrap, and a rate slot takes over from ShowStrength. After every text change and every resize, the label sets its minimum height to heightForWidth at its current width. The width is clamped to at least 1, and the height is 0 when the text is empty, so a cleared password leaves no gap. The minimum is only touched when it actually differs, so resizes do not loop.

Because the slot is now a member, PasswordsView can connect textChanged straight to StrengthLabel::rate with no lambda. The member type and the forward declaration both change. The header has to include QLabel because the class derives from it. A test should narrow the editor, type a password that brings up a warning, and check that the label's minimum height covers its wrapped text. Clearing the field should bring it back to 0.